When a script thread goes idle with less than the idle-collection threshold of garbage, that garbage is never collected. The thread then sleeps indefinitely with up to a few megabytes held. Once the thread has stayed quiet for a short while, any leftover garbage above a small floor should be collected, so idle contexts do not hold memory they no longer need.

The idle loop in script_thread collects only when t->garbage is set and JSGC_BYTES exceeds bytes_after_gc by more than kIdleGarbage. In every other case it clears t->garbage and blocks on t->wake until new work comes. Garbage below that threshold therefore stays until the next busy phase, which may never come. I keep the eager path for large amounts. For the middle band, above a new small floor and up to kIdleGarbage, I wait on the condition variable with a one-second timeout. I collect only if the wait timed out, the queue is still empty and stop is not set. A spurious or real wakeup in that band takes the continue, so the loop re-checks the queue and stop and recomputes garbage before deciding again.

The garbage value is an unsigned subtraction. If JSGC_BYTES ever drops below bytes_after_gc, it wraps to a huge value and forces a collection, so I need to check that collect keeps bytes_after_gc in step. Below the floor, the thread behaves as before. A test should show that a thread left idle with moderate garbage collects after about a second, that new work queued during the wait is run rather than preempted by a collection, and that stop still exits promptly.